An idle link wakes the UI thread on every status poll, because each status reply is posted to the view whether or not it says anything new. The view should hear of a status reply only when it gives it something to act on: a change of output levels, input mode or reply length; the first answer after an input write; or a shown input or group that differs from what the last posted reply met. The first reply after each link opening must always get through. Every reply must still be stored.

Today OnStatusReply stores the payload through StoreMeterLevelsReply, builds a StatusNotice carrying the input writes done as its stamp and, when the payload has 15 bytes, the mode from byte 14. It then posts WM_DEV_STATUS_RECEIVED on every reply. On an idle link the polls never stop, so the view is woken over and over for replies it has already seen.

I plan to keep, in the command object, the facts the view acts on from the last reply it was posted. A new reply is posted only when those facts differ. They are the payload length, the output levels in bytes 6..13, the mode, the stamp, and g_nSelInput and g_nInputGroupByte at arrival. I could compare the raw payload instead, but bytes 0..5 are input levels that are shown nowhere, so that would keep waking the view for nothing. A timed throttle would instead hold back a real change that should arrive with the reply that brings it. The stamp matters because the view passes over replies asked for before an input write. So the first reply after the write is answered must reach it even when it repeats the last one. The shown input and group matter because the view may pick an input without writing it, and the next reply then has to come through.

A short reply copies only the output bytes it actually has, and the length keeps it distinct from a full one. The stored state is a std::optional, and RemoveAll resets it so that every opening posts its first reply. Whether the parser and RemoveAll share a lock still needs a look. The existing end-to-end test that waits for three status posts must count device-side polls instead. New tests should pin down which replies post, and check that each reply is still stored in g_MeterLevels.